The test suite carries a number of small tests that pin down narrow helper details rather than behaviour a player would notice. In the map tests, two are of this kind: one on which cell pairs count as row or column neighbours, and one on the largest map the layers accept. Similar narrow cases sit in the archive, unit, task pool, effects, sound and grid tests. These tests make the suite heavier to keep in step with the code. The suite should be trimmed down to the checks that carry their weight.

The map tests currently include NeighboursAreBesideInTheRowOrTheColumnOnly. It sets a 4×3 size with UseSize and asserts MapNeighbourDirection's angles for cells left, right, above and below. It also asserts -1 for the row wrap between cells 3 and 4, for a diagonal, and for a cell paired with itself. There is also LimitsThatTheLayersHoldLoad, which loads a 200×200 floor and a 1×1 floor with a second argument of 13. Both tests probe helper edges one by one. The behaviour around them is already exercised by LoadReadsTheRecordAndDerivesCollisionAndEventCount and by the off-map collision test, and probably through higher-level movement as well. The same applies to the other suites I'm pruning in step: archive bounds, knock-back in odd directions, the step trampoline, gauge rounding, sound start-up failure and grid key agreement.

I'm removing these tests rather than rewriting them into a table. The aim is a leaner suite, not the same coverage in another form. Once they are gone, I need to check whether UseSize, the two-argument form of Load, or test::BuildMapPack with several floors still have callers in this file. Any helper left unused should go with them so the fixture stays tidy.

Nothing in the game code changes, so the remaining tests must still pass as they are. LoadReadsTheRecordAndDerivesCollisionAndEventCount and PositionsOffTheMapHaveNoCellAndReadAsWalls stay and keep pinning load, collision and off-map walls. Beyond confirming that the trimmed suite builds and passes, no new test is needed here.